When a picture's numbered name is longer than the destination's file system allows, the move run stops with a "name too long" failure, and every picture after it stays unmoved. One over-long name should not halt the whole run. That picture should stay where it is, together with the child folder that holds it, and the other pictures should keep moving. The result should tell the user which pictures were left and why. Separately, a destination the user cannot write into should be refused before the run starts, not at its first picture.

Today movePicture shows the serial name and goes straight on to move the file. A name longer than the destination's limit only fails when the rename or copy happens. The error is ENAMETOOLONG, and it fails the whole run, which the test "name too long with the prefix" in failuresStopTheRunAndLoseNothing expects. Since every number gives a name of the same length, I can know before anything is touched whether a picture's name fits. So I compare the first serial name against m_longestName, the destination file system's limit (default 255 bytes). If it is too long, I record the source in m_namesTooLong, remember its child folder in a set keyed by the native path, and return success. Deleting child folders then has to skip any folder kept for long names, the same way folders holding downloads are kept. MoveRunResult gains namesTooLong, foldersKeptForLongNames and longestName, so a describer can word the message the way describeDownloadsLeft does. The limit itself probably comes from the new folder_limits platform helper when the destination is checked. That setup still needs a look.

I rejected simply catching ENAMETOOLONG after the move attempt. By then a copy may already be half done across file systems, and a number may have been taken. Checking up front also keeps the counter intact.

checkDestination also gains a folderWriteRefusal check. A read-only or permission-denied destination is then refused before any file moves. moveError now tells a refusal by the destination apart from one by the picture's own folder. The old failure-test row goes away. New tests should pin these down: a too-long picture stays in its folder, its child folder survives deletion, and the others still arrive. The history should count only the pictures that arrived.